Today every program file (TR.ini, the data, exports) lives beside the executable unless TARVORS_HOME points elsewhere. An installed program's folder is usually not writable, so it can't keep its settings there. The program should use the user's standard config, data and documents folders when installed, and keep working portably when TR.ini sits beside the program or TARVORS_HOME is set.

Right now homeDir() in the settings code returns TARVORS_HOME if it is non-empty. Otherwise it returns the application directory, or the folder of /proc/self/exe when no QCoreApplication exists. It converts native separators and strips trailing slashes. Callers such as the CLI init command append "/TR.ini" to it. That gives one folder for everything, which is fine for a portable copy but wrong for an installed one. A single directory also can't express separate config, data and export locations.

I'll take homeDir() out of the settings file entirely, along with its QCoreApplication, QDir and QFileInfo includes, and not extend it. Folder location becomes its own concern in a ProgramFolders type. locate() decides between a portable layout (TARVORS_HOME, or TR.ini beside the exe) and the XDG standard folders, and iniPath() gives the settings file. Every caller has to move to it: the CLI init command for sure, and probably the GUI and other commands too, which I still need to check.

The tests should pin down several cases. An empty TARVORS_HOME counts as unset, and a trailing slash is trimmed. TARVORS_HOME wins over a TR.ini beside the program. XDG_CONFIG_HOME is honoured. The documents folder comes from user-dirs.dirs, for example a localized name.